Two gaps need fixing. First, resizing a drop-down combo box with SetWindowPos sets its whole window to the given height, so the edit field becomes as tall as the list, which is not how Windows behaves. Second, tests cannot tell whether a program's video area is actually receiving frames. Wanted: combo boxes keep their field height while the given height sets the dropped list's height. Also wanted: a public way to count the pictures drawn into a window and the windows inside it.

Right now SetWindowPos applies cx and cy directly to the window rect. A non-simple combo box therefore grows to the full height the program asks for, even though in Windows that height belongs to the dropped list. The fix is for SetWindowPos to hand the height to the combo. The combo code stores it as ComboState::droppedHeight and reports true. SetWindowPos then keeps the window's current height. I am declaring TakeComboListHeight in the shared internal header so the window table code can call it while holding the lock. It must return false for CBS_SIMPLE, for windows of other classes, and for windows whose control state is not a ComboState. The resized check needs to compare against the kept height, so a combo that only had its list height changed does not count as resized.

For frame counting, I'm adding a picturesDrawn counter to Window. StretchDIBits increments it inside DrawOn under the table lock, and DrawOn passes the Window through only to draw callbacks that accept it. PicturesDrawn sums the counter over the window and its children. Tests should pin down three things: the combo's field height stays the same while droppedHeight changes, a simple combo still resizes normally, and the count goes up for draws into child windows.